The editor's outline of orders and its quick fixes work out for themselves which lines are orders, which are SHIRE orders, and what stands under a SHIRE. They re-parse the raw text with their own loose rules. Those rules can disagree with what the syntax check decided for the same line, so the outline may show a line one way while the check reports it another way. The check pass should give out, for every order line, what it concluded about that order, so the editor features show exactly what the checker saw. The scope rule should also be decided in one place, not re-derived by each feature.

Today SYNTAX::checkOrderLine works out the command, finds the variant and calls checkScope with the variant's first word. checkScope uppercases a one-character word and compares it against 'S', 'G' and 'C', together with whether currentShire_ has a key, to pick an error or one of two warnings. The completion code's scopeNote repeats that same decision with its own character juggling. The outline code has private helpers like isShire, orderText and isEndLine that re-parse lines. So the rule exists in at least two copies, and the outline reads shire structure on its own instead of taking it from the checker. That is how the two drift apart.

I'll move the rule into the table code. scopeCode turns a variant's first word into 'S', 'G', 'C' or 0, and scopeFault turns that plus an underShire flag into a SCOPEFAULT value. checkScope becomes a switch over scopeFault, and the three messages and finding codes stay exactly as they are. scopeNote uses the same function. It compares faults across variants rather than raw codes. That means two variants with different codes but the same outcome in the current place now agree where they used to bail out. I think that is the more useful behaviour. I'm going with a shared free function, not a method on SYNTAX, because the completion side only has the COMMANDTABLE and no SYNTAX instance.

For the outline, checkOrderLine fills lastOrder_, an ORDERREPORT, right at the start with currentLine_, the command view and underShire taken from currentShire_ before this line changes it. It does this before the early return for comment-only lines, so every line has a record. The scope is set once a variant is walked. If no variant matches it stays 0. isShire is set in the SHIRE branch. opensShire is still 0 here, so it has to be filled wherever the shire state is final, and the sink call through orderSink_ belongs with that, probably after the line's checks finish. The command view points into the parser's text, so a sink must copy it if it keeps it. I still need to confirm that the tableFault_ early return doesn't leave a half-filled report that then gets emitted.

Tests should pin these down. The three scope messages and their finding codes must be unchanged for 'S' outside a shire, 'G' and 'C' inside one, and lower-case codes. Words longer than one character must give no fault. A SHIRE line must report isShire with underShire reflecting the previous state. A line matching no variant must report scope 0. scopeNote must return nothing when variants disagree on the fault.